Rule-name normalization and phonemizer invocation are handled ad hoc in the grammar-from-binary path. RuleKey does its own whitespace-collapsing and uppercasing, which can drift from how names are matched elsewhere. Phonemizing grammar words also doesn't state which language voice to use. I want rule names keyed consistently with the shared name-key rules, and grammar words phonemized explicitly as US English (falling back to generic English).

Today RuleKey trims surrounding whitespace and strips one pair of angle brackets. It then walks the string itself, collapsing runs of spaces and tabs into a single space, dropping leading ones, and uppercasing ASCII a–z. That walk duplicates what a shared name-key helper, NameKey, is meant to do, so rule activation in SetRules could key names differently from wherever else names get normalized. I'll keep the trim and bracket strip local and hand the remaining text to NameKey. I still need to check that NameKey collapses whitespace and uppercases the same way, including tabs, or existing rule lookups will shift. The same cleanup is happening elsewhere, where the cycle check on rule arcs now goes through a shared grisk::IsAcyclic instead of a local Kahn implementation.

In lhs_asrCreateGrmFromBinary, RunPhonemizer is called with only the helper, the words and an error string. I'll pass a language preference list of "en-us" then "en" so pronunciations don't depend on the helper's default. That means RunPhonemizer's signature must accept this argument, and its other callers still need a look. Tests should check that rule names with tabs, inner spaces, brackets and lowercase give the same key as before. They should also check that a helper offering only "en" still works.